The core source and the plug-in header are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on a single line, the services table has one entry per line, a long condition wraps differently, and the trailing comments in the services struct are not aligned. A format check or a reformat on save therefore flags these files, and this noise hides real changes in review. The files should match the formatter's output, with no change in behaviour.

This is layout only. serviceRelease and rzcore::coreVerbosity have their bodies on the same line as the signature, and the formatter expands them onto their own lines. gServices lists its nine initialisers one per line, with a trailing comma after the last. The formatter packs them into aligned columns across two rows, and I accept that as it is, because the slot order is what matters and packing keeps it. In loadOne, the check that sets RZERR_INVALID_FUNCTABLE breaks after "r == 0 &&" and keeps the six null tests grouped in parentheses. In the header, the comments on the RzCoreServices members need to line up in one column. I'll run the formatter rather than edit by hand, so the result is exactly what the check expects and no other style choices slip in.

The main risk is changing meaning by accident. In gServices the initialiser order must stay nullptr, serviceAllocate, serviceRelease, RZ_InstanceOpen, RZ_InstanceClose, RZ_InstanceAttach, RZ_InstanceDetach, RZ_MessageDeliver, RZ_ConfigQuery, matching the struct's fixed slot order. The loadOne condition must keep the same six null checks under the same r == 0 guard. There is nothing new to test. The existing build and plug-in loading tests should pass unchanged, and the formatter's check mode should report these files as clean. Other files probably need the same pass, and that still needs a look.